The frame reader for animation files is one long function. It checks the header, walks every row's run count and run lengths against the width and the working-area limit, and then lays everything out in one allocated block. That makes it hard to read, review or change any one step without tracing the rest. I want it broken into clear stages, each small enough to follow at a glance. Behaviour must stay exactly as it is: the same error kinds, the same messages, and a frame that is only filled in when reading succeeds.

Today `read_frame` does everything in one body. It reads width, height and opaque pixel count and rejects out-of-range values. It then checks that `8 * height` fits `FRAME_WORK_AREA_BYTES`. For each row it reads a run count `k` that must lie in 0..width, adds `4 * (k + 1)` to the running work-area total, reads `k + 1` run lengths that must each lie in 0..width, and requires them to sum to exactly the width. Finally it allocates a single block holding the row references, the counts and the runs, and fills in the frame. The messages for "ends early" and "bad run" are held in locals at the top of the function, and "too big" in a local after the header checks; all are used further down. That is part of why the body is hard to split as it stands.

The natural seams are already visible. One stage validates and collects rows into a counts vector and a lengths vector, and one packs those vectors into the block. I'll pull the row loop out into a `read_frame_rows` helper that takes the stream, width and height and fills the two vectors through pointers. The packing goes into a `pack_frame_block` that takes the vectors and the frame. `read_frame` keeps the header checks and calls the two helpers in order, returning early on any kind other than `ERROR_NONE`. The shared message strings move to file-scope constants, `FRAME_ENDS_EARLY` and `FRAME_TOO_BIG`, because both the header read and the row reader need the "ends early" text. The one-off messages can stay inline. The too-big text still takes the work-area size through `%d`, so the caller of `set_error` is unchanged.

I considered having the row reader also own the header reading, or having one helper return a filled frame. But the header checks are short and read best in the entry point. Keeping the vectors as locals of `read_frame` also means they are freed on every exit path without any cleanup code. The pack helper can derive height from `counts.size()` rather than taking it again, which keeps its signature tied to what it actually uses.

Ordering matters for the frame's state. The old code wrote width, height and opaque count only after the block had been built, so an early failure left the frame untouched. I'll keep that property. The pack helper writes `run_counts`, `runs`, `block` and `block_size` only at its end, after allocation has succeeded. `read_frame` sets width, height and opaque pixels only after pack returns success. I'll note on the pack helper that the frame is left as it was on failure. Inside the row reader I switch to `counts->assign(height, 0)`, since the vector now arrives from outside. `lengths` is appended to as before, and the caller passes it in empty.

Edge cases keep their order. The first work-area check happens before any row is read, so a huge height is reported as `ERROR_TOO_LARGE` without consuming input. The per-row check runs after the run-count range check, so a negative or oversized `k` still reports as malformed rather than too large. A truncated stream anywhere still yields `ERROR_MALFORMED` with the same text. Other loaders in the project are being split in the same spirit. Callers of `read_frame` probably need no change, since its signature stays the same, but I'd still give them a look.

Tests should pin down equivalence. A valid frame should produce identical counts, runs and `block_size`. Each malformed case should give the same kind and message: short header, bad dimensions, bad opaque count, bad run count, bad run length, runs not summing to the width, and early end inside a row. Both too-large paths should give `ERROR_TOO_LARGE` with the formatted size. After any failure, a frame whose fields were preset should still hold its old values.